The move-to-point window wipes out whatever it was opened inside. When it is used during another operation, for example from the jog window while a program is paused at an M66, each move sets the run flag and move mode back to zero when it finishes, and closing the window clears the manual-operation code. The outer run then ends, or its toolbar and pause state go wrong. A move, and the window as a whole, should leave the outer operation's state exactly as it found it. The one exception is a stop that arrives during the move, which should still end everything.

Today `MoveToPoint::accept` writes `run.SpecialOperation = 1` on every accept. For a machine-mode move it sets `ProgramRunning = -1` and `MoveMode = 3`, and at the end it hard-codes both back to 0. `close()` then writes `SpecialOperation = 0`. None of this looks at what was there before, so a program's run flag or the menu jog's operation code is lost the moment this window is used inside them. `Homing::ReturnToStart` and `HomeToLimitsSequence` have the same shape, and they are moving to the scoped `OperationState` record that gives back only the fields it set, and zeroes the run flag instead of giving it back if `Stops` changed.

I can't use a single scope for everything, because the window's lifetime and a move's lifetime differ. I'll keep a member `window_`, probably a `std::optional<OperationState>`, declared in the header. It is emplaced on the first accept and set to `special(1)`, and `close()` resets it, which hands back whatever code was there when the window first moved. If the window never moved, nothing is touched. Before, `close()` zeroed the code unconditionally. Each move gets its own `moveState`, constructed after the `moving()` check, and it uses `running()` and `moveMode(3)`. The explicit `restore()` at the end keeps the old ordering relative to `ProgramPositionFromCounters`. Any early return after construction is still covered by the destructor. `CurrentGCode = 0` stays as it was.

Tests should pin several things. Closing the window after a move inside a jog with code 6 leaves 6. A move inside a run leaves `ProgramRunning` at -1. A stop during the move leaves it at 0. Closing without any move changes nothing.